Right now every layer shares one HTTP client, user agent and retry backoff, and these are held globally in the application state. Operators need fetch behaviour configured per layer, so one upstream can use a different client or backoff from another without changing how all layers fetch.

At present the test World builds a Router from an AppState that takes the layer map, the config, a shared FakeClient and a zero-millisecond Backoff. Each Layer gets only its name, data, a LayerConfig with the upstream URL template, and default Layer::Options. So fetch behaviour is a property of the app, not of the layer that talks to a given upstream. I want to move the client, user agent (taken from config->user_agent) and Backoff into a fetch group inside Layer::Options, and have AppState keep just layers and config.

I prefer this over keeping the app-wide fields as defaults that layers can override. Two sources of truth would leave open which one wins. The rest of the code also has to change: the place where layers are built from config, the Router or handlers that now read client and backoff from AppState, and the AppState definition. Those call sites still need a look. Tests should pin down that a fetch for the "osm" layer goes through that layer's own client and backoff.